A text area given a long text measures every paragraph before it can draw anything, so a document of a few thousand paragraphs takes a noticeable time to appear. It should appear at once and be usable right away. Ctrl+End should reach the end with the caret in view, a click should land on the character under it, and typing should insert there. The rest of the text can be measured while the program is idle. When those measurements arrive, the view must not jump, and the final line count must match a full layout of the same text.

The text area keeps its layout paragraph by paragraph. As far as I can tell, though, the whole text is still laid out before the first frame, measuring each paragraph against the DC at the wrapping width. For a text of thousands of paragraphs that up-front pass is the cost. Editing also probably leans on a plain string, where every insertion far from the end shifts the tail. I want the text held in a gap buffer whose reads (substr, find, rfind, a view) look through the gap. That gets its own randomized test against a plain std::wstring, covering large deletions that give the gap back.

My plan is to give unmeasured paragraphs an estimated line count from the font's average character width. Only the paragraphs around the view get measured up front, and the rest are measured in slices at idle. I considered laying out on a worker thread, but the measuring goes through a DC and belongs on the GUI thread. Measuring only on demand as the user scrolls would leave the scroll bar range and the line count wrong indefinitely. Idle slices finish eventually, and until then the estimate keeps the scroll bar roughly right.

The edge cases come from the estimate being wrong. Narrow letters like "ill till lilt" make the average overcount their lines, so measuring a paragraph above the view can shrink the line count. When that happens, firstLine has to move so the line at the top still shows the same text. Ctrl+End must measure the last paragraphs before it places the caret, otherwise the caret lands outside the visible lines. Hit testing a click and inserting typed text have to measure the paragraph they touch first. An edit inside an unmeasured region must not disturb the pending idle work, and the state needs some way to report that everything is laid out.

The test builds 3000 paragraphs mixing short and long ones of narrow letters, and asserts the state is not yet fully laid out after construction. Before any idle time it checks three things. Ctrl+End puts the caret at len() and on a line between firstLine and firstLine plus the visible lines. A click at the position of "Paragraph 2999" plus four sets the caret there. Typing "x" yields "Parax". Then it scrolls to half the line count, paints, and records the top line's text. Next it flushes idle events until everything is laid out, and checks that the top line still reads the same. Finally, it compares lineCount() with a fresh state laid out at 200 minus 8 minus gui::SCROLL_SIZE.